The directory walker converts each listed entry's platform kind into the walk's own entry type inside the listing callback, using a long switch that repeats the same push five times. The mapping, including the rule that an entry whose kind could not be read is reported as neither file nor folder, should live in one documented place. Walk results must stay exactly as they are today.

In `walk_dir`, the lambda passed to `platform::list_folder` switches on `platform::FileKind` and pushes a `Raw` in every branch. File becomes `EntryType::File`, Folder becomes `Dir`, Link becomes `Symlink`, and both Other and Unknown become `EntryType::Other`. Unknown differs only in passing an explicit `false` as the third member of `Raw`. The other branches rely on that member's default, which is probably `true`; I need to check the `Raw` declaration before I write the flag out explicitly. The duplication hides the one rule that matters, so I'll move the kind-to-type mapping into a small free function in the anonymous namespace with a comment that states the unreadable-kind rule. The callback then does a single push of the name, the mapped type, and `kind != platform::FileKind::Unknown`.

I'll keep a switch with no `default` label in the helper and put the fallback return after it. That way the compiler still warns if `FileKind` gains a value. A lookup table or a `default` would lose that warning. Other and Unknown share the fallthrough to `EntryType::Other`. Nothing else in the walker should need to change. Tests should pin down that files, folders, symlinks and special entries such as a FIFO keep their types, and that an Unknown kind still yields `Other` with the flag cleared. That last case probably needs a fake listing, because it is hard to produce on a real file system.